The event log screen grows without limit. Every event adds two rows (its time and its text) to the list. A flapping door input can pile up enormous numbers of rows, and the list gets slower to repaint as that happens. The log should keep only the newest events, dropping the oldest first, and it should stay cheap to repaint while events keep arriving. It must still look the same: white text on black, including the list's frame.

Right now refreshScreen takes the waiting events and inserts two items at the top of listWidget for each one, the formatted time and the text. Nothing ever trims the list. The door side is being capped at DoorControl::MaxEvents, so memory there is bounded, but the screen keeps its own copy and would still grow forever. After inserting, I'll cut the list back to MaxEvents times RowsPerEvent rows. New rows go in at the top, so the oldest sit at the bottom, and I remove everything from that limit onward with the model's removeRows in one call instead of taking items one by one. A refresh that leaves the list within the limit simply never reaches the trim.

Repaint cost matters because the list repaints on every event. Rows all have the same height, so setUniformItemSizes avoids measuring each row on an insert. The white-on-black look probably comes from a style sheet now, and style sheets make per-row painting noticeably dearer. I'll set the colours through the palette instead: black for Base, Window and the frame shades (Light, Midlight, Mid, Dark, Shadow) so the frame stays black, and white for Text and WindowText. The style sheet entry in the form still needs a look and probably has to go.

The test should feed a full batch of MaxEvents events and then half another, refreshing after each batch. It then checks that the count equals two rows per MaxEvents, that row 1 holds the newest text, and that the last row holds the oldest event that survived.